The Problems pane's place column shows only a finding file's bare name, such as "gate.msg:5". When a translation is compared against its original, the two message files often share a name but sit in different folders. Their findings then look identical in that column, and nobody can tell which file a row refers to. The column should show just enough of each path to tell the files apart, for example "de/gate.msg" and "en/gate.msg". A file whose name is unique among the findings should still appear by its bare name, so the narrow column stays short.

Today the free function PlaceOf builds the place text by taking QFileInfo's fileName() of FileName(finding.File) and appending ":line" when the line is positive. It looks at one finding in isolation, so it cannot know that another finding's file has the same name. The fix has to consider all the finding files together. That means it belongs in the model: PlaceOf becomes a const member of TProblemsModel, and the names are computed once in SetFindings, inside the reset, rather than on every data() call.

For each path, I split it into parts on '/' after fromNativeSeparators. I start with the last part and keep adding earlier ones while some other path, long enough to have that many parts, ends in the same tail. The count stops at the path's own part count. I prefer this to stripping a common folder prefix. With a prefix approach, "gate.ipp" and "gate.msg" in one folder would be fine, but files in different folders would get extra folders even when their names already differ. The per-file shortest distinct tail keeps unique names bare.

Some edge cases need care. A relative "gate.msg" next to "/a/gate.msg" cannot grow past its single part, so it stays "gate.msg". The absolute path becomes "a/gate.msg", because at two parts the shorter path no longer qualifies. "/w/gate.msg" next to "/w/orig/gate.msg" gives "w/gate.msg" and "orig/gate.msg". Two paths that differ only higher up, like "/a/x/gate.msg" and "/b/x/gate.msg", need three parts each. SetFindings collects files by skipping consecutive repeats, since findings come grouped by file. If that grouping ever breaks, the map's emplace ignores duplicate keys anyway. The loop is quadratic, but there are only a handful of files. If a file is somehow missing from the map, PlaceOf falls back to FileName(finding.File).

The header needs <map> and <string>, a FileNames_ member, and ShortestDistinctNames declared in place of the old free PlaceOf. Any other callers of the old free function still need a look. A test should pin these path pairs to their expected names, and check that a translation and its same-named original show different places in the pane.